Oblique cuts through a loaded study are slower than they should be. Every image in a series gets its own pixel allocation, so a cut that jumps between planes out of order keeps missing the TLB. The images of one series should share memory, on large pages when possible. Loading and freeing must still behave exactly as they do today.

Today AzSeries_File allocates the image pointer array and then calls AzImage_Create once per frame. If one of those calls fails, Images_Free releases the images made so far. Each image's pixels come from a separate calloc, so a series of brain-sized planes ends up spread over many 4 KB pages. The store now offers AzImage_Create_Series, which puts all count pixel records in one mapping when the series is big enough (asking for 2 MB pages), else allocates them one by one, and fills images[0..count). It returns 1 on success and 0 with nothing made. I'll make that one call up front and keep the loop only for Header_Fill and Pixels_Fill.

Failure gets simpler. The series call either fills every slot or leaves nothing allocated, so on 0 I only free the pointer array and report the same out-of-memory message as before. That makes Images_Free unused, so I drop it. Callers still free each image with AzImage_Free, and the mapping is released with the last image. A test should check that every image in the series is zeroed, keeps its own pixels separate from the others, and can be freed in any order. It should cover both the shared-mapping case and a small series that falls back to separate allocations.